When a Gaussian molecule specification uses no named values, the block after its ending blank line is still read as variables. A following basis-set section or modredundant lines are then misread or refused. The reader should only expect variables when the molecule actually names one.

Right now, in ReadLine, a blank line inside the molecule always ends the molecule and sets InVariables. So in inputs like "C H 0 / 6-31G(d) / ****" after a Z-matrix with numeric values, or "B 1 2 F" after Cartesian atoms, the next section gets parsed as variable definitions. Gaussian itself only reads a variables block for names the molecule uses. The fix is to remember, while reading entries, whether any of them was non-numeric. Entry already takes the IsVariable branch for those, so setting a NamesAValue flag there is cheap, and the blank line can set InVariables from it. I could instead try to recognise basis or modredundant syntax in the variables reader. That would be fragile and would not match how Gaussian decides.

The explicit "Variables:" keyword path stays as it is, so an all-Cartesian molecule can still open variables that way. Tests should cover three things. First, a basis set, a modredundant line and a route-like line after a numeric molecule should each give zero variables and no refusal (RefusedLine stays -1). Second, "H 1 R" followed by "R 0.96" should still give one variable. Third, the keyword form should give one variable.